The database connection interface now has new pure virtual methods: backend kind, table names from Paradox file names, savepoints, and copying and restoring tables before a change. The test wrapper that forwards to a real connection and records statements no longer compiles, because it does not implement them. Tests that use it need it to build and to behave exactly like the real connection for these calls.

The wrapper in this test file overrides each virtual of the connection interface. It forwards each call to m_real, and on the side it records executed statements in its statements vector. The interface gains kind, tableName, setSavepoint, releaseSavepoint, rollbackToSavepoint, keepsTablesInFiles, tableFiles, damagedTable, copyTables and restoreCopy, all pure. So the class is abstract until each one is overridden. I forward every one of them straight to m_real, keeping the signatures exactly as declared, including the const qualifiers. Otherwise override fails to compile.

I could stub them with fixed answers. But tests that drive copying or restoring through this wrapper probably expect the real backend's behaviour: a Paradox backend keeps tables in files and replaces whole files on restore. Pure forwarding keeps the wrapper a transparent spy. None of these calls go through execute(), so they add nothing to statements. The restoreCopy callback is passed through unchanged, so any put-back rows the real backend runs reach it through the caller's own statements. The includes for optional, function and QHash probably come in through the interface header, but that still needs a check. A test should pin down that the wrapper compiles and gives the same answers as the real connection for these calls.